When an exception escapes app.init() or app.exec() in the tray app, it flies straight out of runTray. The app is never shut down in order, and nothing is logged. The program should still end with a failure code, but it should first shut the app down properly and leave a critical trace saying why.

Today runTray calls app.init(), returns early if init reports a nonzero start code, then runs app.exec() and finally calls app.shutdown(). Any exception thrown from init or exec skips shutdown entirely and unwinds into the catch-all in main, which just returns EXIT_FAILURE. So resources the app holds are not released in order, and no trace explains the exit.

I want to catch inside runTray, around init and exec only, not wrap the whole function. That way shutdown still runs on the normal path and after an exception. code starts as EXIT_FAILURE and is overwritten only by a successful exec. The catch logs through ORVO_TRACE_CRITICAL on lcOrvoApp. The early return for a nonzero init result stays inside the try, so it still bypasses shutdown as before. I keep main's catch-all as a last resort for throws from shutdown or from app construction, and move its explanatory comment to the new handler.

A test should make exec throw. It should check that shutdown is called, that the critical trace appears, and that the exit code is EXIT_FAILURE.